Two places where names and values are embedded in generated SQL do not hold up against their own content. A table name that contains the closing quote character, such as `a]b` under `[`…`]` quoting, ends the quoted identifier early. Separately, backslashes in text values are doubled only when the configured dialect is MySQL. That is wrong for a MariaDB or MySQL server configured under another dialect, and also for a MySQL server running with NO_BACKSLASH_ESCAPES, which would store each backslash twice. Every name and text value should reach the database exactly as given, whatever server is connected.

Today `QuoteIdentifier` formats left punctuation, name and right punctuation with no inspection, so any occurrence of the closing punctuation inside the name closes the identifier. `SqlTextLiteral` doubles single quotes always, and doubles backslashes only when `settings.dialect == SqlDialect::kMySql`. That ties the backslash rule to a user setting rather than to how the connected server actually reads literals. The server behaves one way or the other depending on what it is and on its session sql_mode.

For identifiers, I double each occurrence of the right punctuation. That is the one escape shared by `"`, `]` and `` ` ``. The left punctuation stays untouched, so `[x]` becomes `[[x]]]`. I search for the whole right string, not a single char, so multi-character punctuation still works. An empty right punctuation must skip the loop entirely, because finding an empty string matches at position 0 and would never advance. Bare names then pass through unchanged. `QualifiedTableName` builds on `QuoteIdentifier`, so it picks this up, while the schema stays unquoted.

For text, rather than keep a dialect check, I make `SqlTextLiteral` take a plain boolean and let the session decide it once at open. The session asks for the DBMS name. If it contains "mysql" or "mariadb" in any case, it queries `@@SESSION.sql_mode`. The mode list is comma-separated, so each entry gets trimmed and compared case-insensitively against NO_BACKSLASH_ESCAPES, probably via existing helpers. If the query fails, I assume the server default, which has escapes on. Any other server gets no doubling. A small lower-casing substring helper suffices for the name check, as long as the searched part is passed in lower case.

The signature change breaks every caller of `SqlTextLiteral`. Each one needs a look so it passes the session's answer, and the header comments need rewriting. Tests should cover identifier quoting: empty punctuation, names made only of closing characters, the left character inside a name, and a backtick name with trailing backticks. They should also check qualified names with escaped tables, literals with and without backslash doubling, and the sql_mode parsing. That parsing needs spacing, letter case, the mode appearing anywhere in the list, a missing mode, and non-MySQL names.